The assistant windows (the additions dialogs FrmAnexo103, FrmAnexo105 and FrmAnexo108) don't yet have a check that their captions appear in the faces they were designed with. Those designs use distinct faces. The additions' item captions are small and serif, the section headings are bold, and the years in 108 are a size larger. Each is drawn through the free face that stands in for it. The captions should keep these designed faces and sizes. That keeps the windows readable and true to their layout, and it lets a later rendering change that flattens everything to one face be caught.

The renderer now sets each control's font from the form's declared font. In FormRenderer::Apply, a control whose font is the default forms::Font gets a default QFont, and anything else gets FontOf of it. Labels are also about to be aligned to their boxes' baselines whenever their font or caption changes, and after children are placed under a parent. The declaration window is getting a test of its faces and baselines. The assistants share the same renderer, but nothing yet pins the faces they use. Those faces are the ones most likely to drift, because they mix serif, bold and larger sizes within one window.

I'll add a test to the AssistantWindowShot fixture that opens each assistant through the existing Open helper. It takes the key, the dialog name and, for 108, the data it needs to open (50000 and 0). In each window I find chosen controls by name and index, including the indexed lblPartida, lblAnio and TxtMonto at index 0 and the unindexed lblTipo and lblTotal at -1. For each one I read the widget's face with faces::FaceOf, and once all are read I press cmdCancelar to close the window. I compare whole lists of "name(index) face" strings rather than asserting one by one, so a failure shows every mismatch at once and names the dialog. That means including gui/Faces.h. Checking the QFont directly would tie the test to Qt details. The face string is the same vocabulary the declaration test uses, for example "Liberation Serif 6.75".

The test should pin the contrasts. lblPartida is Liberation Serif 6.75. lblTipo is bold in both 103 and 105. lblAnio in 108 is 9.75. The plain captions and the amount boxes stay Liberation Sans 8.25, so a regression that makes everything bold, serif or the default size is caught as well as one that loses the special faces. Baselines are left to the declaration test here.